Collections cannot be saved to or loaded from a snapshot today. A collection can only be rebuilt by replaying inserts, and replay gives every record new creation and update times and a new version, while the index definitions exist only inside the index trees. We want a snapshot of a collection to capture each live record with its ID, created and updated times, version and data, plus each index's name, key document and uniqueness. Loading that snapshot must give back the same records with those times and versions intact, so a restart does not look like a rewrite of everything.

Right now `Collection::insert` takes an optional `record`. When `record` is null it decodes only the indexed fields from `prepared.data.bytes()` through `DecodeStoredFields`. When `record` is set it treats `record->Data` as the already-decoded document and uses it for the index keys. `InsertPrepared` passes null, so a prepared record always gets fresh metadata. For restoring, I want to pass a `Document` that carries only ID, CreatedAt, UpdatedAt and Version, with no data, because the data is already in `prepared`. Under the current test, a non-null record with a null `Data` would dereference null. So I change the condition to "decoded only if record and record->Data are both non-null", and otherwise fall back to decoding the indexed fields. That lets a new `RestoreRecord` reuse `insert` unchanged: the same eviction, index entries and journal, no hook, and capped eviction the same as `InsertPrepared`. I don't have to write a second insertion path. I still need to check that the code that stamps times and version from `record` doesn't touch `Data` in some other place.

For writing a snapshot, `CopyRecords` copies `records_` under the shared lock. `StoredRecord` shares its bytes, so each copy is cheap. Index definitions aren't kept anywhere today. `Index` holds the tree and a sorted list of field names, and that loses the key document's order and values. So I add a `spec` member that holds `spec.Clone()`, set in `CreateIndex`. `IndexSpecs` returns the name, that shared key document, and `tree->IsUnique()`. Any other place that builds an `Index`, if there is one, needs the new member too.

Tests should check that a restored record keeps its exact created and updated times and its version, and that it gets index entries. That covers the missing-Data path decoding the indexed fields. They should check that a unique index still rejects a duplicate on restore, and that `IndexSpecs` round-trips the name, the key order and the uniqueness flag.